The catalogue compiler cannot build data for ACB electronic trip units. Entries whose generator type is "AcbTripUnit" are not recognized, so air-circuit-breaker releases cannot be added to the catalogue. The compiler should accept "AcbTripUnit" entries and generate their curve data the way it does for the other device types.

Right now the compiler dispatches catalogue entries through the map returned by CatalogueDataGenerators(). It maps type names such as ThermalMagnetic, ControlUnit, MultiElementRelay and Fuse to generator functions. There is no key for ACB trip units, so such entries have nothing to dispatch to. The fix is to write a dedicated generator, include its header, and register GenerateAcbTripUnitData under "AcbTripUnit" next to the ControlUnit entry. I am not folding ACB units into the control-unit generator. The releases differ enough that a separate generator stays clearer.

The new generator needs a definite-time drop curve and setting-range checks. Both currently live privately in the control-unit generator, so I am moving DropCurve and the range check into the shared generator helpers. Each generator can then pass its own TSettingRange table to CheckSettingRange. The control-unit file should keep its ranges and behave the same, because it now simply delegates. Tests should confirm three things: an AcbTripUnit entry compiles, an out-of-range setting fails with the "lies outside" message, and the control-unit output stays the same as before.